The check for whether bytes are UTF-8 text without a NUL byte is written twice. The settings parser has one copy, and the macro file reader has another whose comment even differs. If one copy gets fixed and the other does not, the two readers would start to disagree about what counts as text. Both readers should use a single shared check, kept next to the other file-reading helpers. The settings parser's comment should still say why QSettings must not see such bytes.

Right now the settings file has its own anonymous-namespace isText. It returns false if the bytes contain a NUL. Otherwise it runs them through QTextCodec's UTF-8 codec, looked up by MIB 106 via a local UTF8Mib constant, and accepts them only when the converter state reports no invalid and no remaining characters. The macro reader's nextLine uses a second copy with the same body and the literal 106. The logic is the same, but it lives in two places.

I am moving one definition into the platform file that already holds isReadableRegularFile and readRegularFile, and declaring it in that header. Both readers pull from that header, so it is the natural home. I considered keeping the settings version and having the macro file call it, but that would make macro parsing depend on settings internals. The UTF8Mib constant and the QTextCodec include go with the function into the regular-file source. The settings file then drops that include, and so does the macro file. The header comment for the shared function states what it checks and that the program's own text files hold such text. The QSettings-specific explanation (NUL read back as a character, non-UTF-8 turned into replacement characters or Latin-1, then rewritten differently) moves into parseSettings' own comment, since that is why parseSettings rejects such bytes. In the macro file the call becomes platform::isText, because nextLine lives outside that namespace.

Behaviour should not change. A test should pin down that a NUL anywhere, an invalid byte sequence, and a multibyte sequence cut off at the end are all rejected, that plain ASCII and well-formed multibyte UTF-8 are accepted, and that parseSettings and nextLine still reject the same inputs as before.